Today the YAML tree only reports whether any key was written after an explicit "?". Callers also need to know whether the text used line breaks other than LF and CRLF. They also need to turn a reading they already hold into a root tree without parsing the text again.

Right now YTree's NoExplicitKeys() just returns strict_. Per its comment, strict_ is set when the strict reader read the text with no key after an explicit "?". I want that same flag to also mean the text has no line breaks but LF and CRLF. Keeping the name NoExplicitKeys would then mislead callers, so I rename it ReadStrictly and widen the comment. Whatever sets strict_ in the reader probably needs a check for other line breaks too, and every caller of NoExplicitKeys needs updating. I still need to look at both.

YamlRoot currently calls ReadDocument and converts the ReadResult in the same body. That includes the failure path, which looks for "line " in the message. I am splitting the conversion into RootOf(ReadResult), and YamlRoot becomes a one-line wrapper around it. That lets a caller that already read the document reuse the same refusal handling, rather than copying it or reading twice. The old comment on the YamlRoot definition can go, since the header keeps it. Tests should pin down three things. YamlRoot and RootOf(ReadDocument(text)) must give the same results, refusal messages included. ReadStrictly must be false when a lone CR appears. It must stay true for LF and for CRLF texts that have no explicit keys.